On the city code (default area code) screen, the explanation under the row, "您可以在此设置默认区号，在呼叫时未加区号的号码会默认自动为您加拨此区号。", runs to two lines, and the second line has to be fully visible. The label must also stay inside the table section's footer so it does not spill past it.

The explanation is a Label that lives in the footer of section 0 of the screen's table. The text is long enough to wrap, so if the label's frame height or the height from heightForFooterInSection covers only one line, the second line gets cut. What needs checking is the label frame the screen lays out against the footer height it reports. I should probably not hard-code a pixel height for two lines. A better check asks the label itself how tall it needs to be at its current width, using sizeThatFits with a tall bound.

The test pins two things. The first is that the height the label needs is no more than its frame height, so the second line is not cut. The second is that the frame height is no more than the footer height for section 0, so the label fits in its footer. The test finds the label by its exact text and asserts that it exists first, so a missing label fails cleanly. If the footer height or the label frame is too small, the screen code has to change as well. That still needs a look.